After extracting the quoted strings into the extracted box, translators still get every string in the source. That includes code-only strings such as dictionary keys and compared values, which a player never sees. Those strings must not be translated. The window needs a way to strip the code strings from the extracted box while keeping whatever the user has typed or reordered there. It should say how many lines it took out, and Ctrl+Z should bring them back.

Today the window's extraction command fills 编辑框2 with every quoted string from 编辑框1, and nothing there tells code strings apart from visible text. The command line is gaining a --visible filter built on source-code analysis that classifies strings, for example as a [key] or as [compared]. I want the window to reuse that through the CodeStrings classification and the detected language. I don't want to re-extract, because that would throw away the user's own edits and ordering in the box. So the new KeepVisibleStringsCommand walks the box's existing lines. It drops each line whose whole text is a code string and keeps every other line with its own terminator, whether that is \r\n, a lone \n or a lone \r. A final line may have no break at all. A repeated code line is counted each time it is dropped.

The box is replaced through ReplaceBoxTextUndoably, but only when something was removed, so an empty run leaves no undo step. The message still reports the count either way, "已去掉 N 行代码字符串，可用 Ctrl+Z 撤销。", with the default caption. The tests need to pin down several things. A run with nothing to remove leaves the box untouched and the undo history empty. Mixed line breaks and a trailing code line without a break are handled. A duplicated code line counts twice. On the Qt side, the extracted box's context menu should offer "只保留玩家可见的字符串" as its last action, both from a right click on the viewport and from the menu key on the box. Ctrl+Z should restore the box's original text.